In the main ripper window, the player buttons and menu items do nothing: Play, Pause, Stop, Previous, Next, First and Last are wired to empty handlers. The seek and volume sliders have no effect, and the Help and Edit menus cannot open About, Tip of the Day, Edit CD Info, Options, the help contents or the support and download pages. The window should drive a real CD player, show its track text and time, and stop it cleanly before a rip, refresh, tray command, drive change or exit. It should also open those other windows and web pages, so the program is usable past ripping.

Right now the window declares a do-nothing NoOp handler, and the message map points every transport command at it. Player state is three atomics on the window (Seeking, Playing, Paused) plus CurrentItem. Their comment says the player itself comes later. TipPending sits beside MainWindowMarked in this header, and the window code defines it. The rip context reads Playing directly to decide whether to stop the player first.

What I need is a way for the window to hold a player without knowing how it is built. I also need a way for the player's threads to report back safely. I'll give the window a SetPlayer taking an IPlayerCommands and keep it in player_. A null player means the transport commands quietly do nothing. That lets the window run headless in tests and on machines with no sound.

For the reverse direction I'll add MakePlaybackPoster, which wraps a ui::Mailbox so every notification is queued onto the GUI thread. OnPlaybackText and OnPlaybackTime then handle those messages there. The notifications object has to outlive the player, because its threads may still post while the player is being torn down. So I'll declare playbackNotifications_ before player_; members are destroyed in reverse order, so the player goes first.

IsPlaying becomes the single question the rest of the window asks. It uses the Playing counter when no player is set and asks the player otherwise. The rip context should switch from Playing.load() to IsPlaying() for that reason.

StopPlayback ends playback and waits. It covers the places that must not overlap with playing: rip, refresh, tray commands, exit, and a drive change. For a drive change I'll add StopPlayerForDriveChange, which also resets to the first row.

Previous, Next, First and Last need to walk checked rows. FindNextChecked already exists, so I'll add FindPreviousChecked, which takes the row count to mean "from the bottom". I'll also add MakeCurrentRow, so selecting, focusing and scrolling happen in one place.

Play Current needs UseSelectedTrack, which reports "No Audio Track Selected!" or "Not an Audio Track!". ReadyPlayer tells an idle player which row is current before a command goes to it. The player also has to learn when checks change. ShowChecks and the checked/unchecked handlers will call PlayerRowsChanged, and the unchecked handler needs restructuring so it can make that call after updating the model.

For About, Tip of the Day, Edit CD Info and Options, I don't want this window to depend on those dialogs' headers. A CommandWindows struct of std::function callbacks keeps that dependency out, and tests can inject fakes. An unset callback means the command does nothing, which matches the null-player rule.

The URL commands (Download, Email Support, Online Support, More Formats) and Help Contents open through the desktop helper. The addresses live with the command logic rather than here. TipPending moves out of this header alongside TipOfTheDayDue, which decides whether the tip is due once per run. That keeps the decision testable without a GUI.

Tests should pin down several things. With no player set, each transport command leaves the window unchanged. FindPreviousChecked must skip unchecked rows and return 0 when none remain. UseSelectedTrack must give the right message for no selection and for a data track. Command windows that are not set must not crash. Notifications posted from another thread must arrive on the GUI thread and update the status cell. Stopping before a rip must wait for the player. TipOfTheDayDue should return true once, and never when MISC Tip is 0.